Music tracks now keep decoding after LoadGameAssets returns, and a track is decoded in full the first time it is used. The load benchmark times only the call itself, so it no longer shows how long it takes until every track could actually play. I want the benchmark to report both figures, so that the deferred decoding cannot hide a slower real startup.

BM_LoadGameAssets starts a fresh kit for each iteration, times LoadGameAssets alone, and runs 5 iterations. Since the decoding change, loads return before the music is decoded. Touching a track through a call such as IsSoundPlaying makes it decode whole first, so the current number leaves out work that the game still has to do before its music is ready. I want two variants from the same benchmark rather than a second function. A range argument named untilMusicDecoded gives 0 for the load alone and 1 for the load plus a call to IsSoundPlaying on every entry in musicTracks. Each result goes through DoNotOptimize so the calls cannot be dropped. The extra work stays inside the timed region, before PauseTiming and EndKit.

I raise the iteration count to 10 so the two figures are steadier to compare. I should check that musicTracks holds valid handles once LoadGameAssets has run. The skip for a missing data set still applies to both arguments.